The check command can already print per-file results as JSON Lines or text, and it can print a summary, including a summary over earlier --json runs. What it cannot produce is one thing an archivist can keep and open later: a single self-contained web page covering a whole run. That page should show the verdict tiles, the rules that fired, and every file with its findings, header fields and quality map. We want this both for a live check run and for --summarize over stored JSON Lines. Stdout must stay exactly as it is. A page path that cannot be written should be refused before any checking starts.

Today CheckEntry builds one string per file. With --json that string is FormatReportJson or FormatUnreadJson, and without it the string is FormatReportText. SignalViews is requested only under --json, because the text form names signals only by their labels. RunSummarize opens each file with an ifstream, reads it with getline, and feeds every non-empty line to AddJsonLineToSummary. Nothing keeps a record of the whole run. Any archive page therefore has to come from some per-file representation, and the JSON line is the natural candidate: it already holds findings, header fields and signal views, and --summarize already consumes it.

I'll add a separate Line field to TOutput and fill it whenever --json or --html is set. That way a text run can still feed the page. When both are set, the JSON output gets a copy. When only --json is set, the line is moved into Out.Out so there's no extra copy. SignalViews must also be requested under --html, because the page lists signal fields even when stdout is text. The unread path gets the same treatment, so unreadable files also show up on the page. In the collector loop, each finished line goes to a TReportPage in order. The existing comment notes that printed text is freed so memory stays flat. The page does accumulate lines, but only when --html is set.

A bad page path is expensive to discover after an hour of checking. So before any work, PageTargetOk calls PageTargetProblem with the expanded input paths, which probably also catches a target that would overwrite one of the inputs. If it reports a problem, the run ends with ExitCannotRead and a message. After stdout is flushed, WritePage renders the page with the current time and the program version and hands it to WritePageFile. A write failure is reported and raises the exit status to ExitCannotRead. The page is written last so the normal output is never held back waiting for it.

For --summarize, I'll switch to a line reader that hands over string_view lines with their numbers, which fits AddJsonLineToSummary now taking a string_view. When --html is set, each line goes to Page.AddLine instead, and the summary is then taken from Page.Summary(). Reading each line a second time just for the summary would be redundant, and taking the summary from the page ensures the printed summary and the page agree. The open-failure message stays "cannot be opened", and a malformed line is still reported with its file and line number. Page.AddLine has to return false on the same inputs AddJsonLineToSummary rejects. I still need to check that.

The header gains an Html string in TCheckOptions and an Html parameter on RunSummarize, defaulted so existing callers still compile. The parser gains --html FILE. The path goes through Latin-1 like the positional paths, and an empty value is a usage error. The JSON writer is moving off Qt, and its output must stay byte-identical so stored lines still compare equal, because the page reads those lines.

Tests should check several things. --html writes a page without changing stdout, for text and for --json. An unwritable target, or one that is also an input, fails before any checking. An unreadable input still appears on the page. --summarize --html prints the same summary as it did before and exits with the same status. A malformed line is still reported with its line number.